The paren-matching and top-level comma-splitting logic over lexer tokens is written out twice: once in the SQL translator and again in the DDL parser. Both copies do the same thing and can drift apart. Keep one shared definition that both use, with no change in behaviour.

Today the translator has its own free helpers, closing and splitTop, in an anonymous-style section. The DDL parser has member versions, closing and split, that walk t_ the same way. They count depth on "(" and ")", return the matching close or the end, and split [b, e) on commas at depth zero. The only real difference is that the DDL closing calls fail(errors::DdlSyntax) when nothing matches, while the translator's returns end and the call helper checks it. I'm declaring a shared ClosingParen and SplitTopLevel in the lexer header next to Token, since they work only on token vectors. That header needs <utility> for std::pair.

ClosingParen returns end on no match. The DDL closing wrapper keeps its behaviour by checking close >= e_ and failing. A trailing empty segment is still dropped because of start < end, same as before. Tests should pin nested parens, a missing ")", and commas inside function args versus at the top level.